Stand files are sometimes read or saved wrongly, and the messages do not help.

A file re-saved as UTF-8 that still declares ISO-8859-1, or that holds a single byte which is not UTF-8, has its letters garbled. Yes/no values are misread: " true" and "on" count as no, and "ja" is quietly taken as no, and closing the program writes that wrong value back. A backup copy left empty by a full disk is never made again. A failed save only says "it could not be saved".

Wanted: the file's letters read as written, yes/no values read whole, and failures that give a reason.

Today gf_loadStandFile passes an all-ASCII text to the parser. It does the same with any text that gf_detectCharsetOfText does not call ANSI, using encoding_auto, so the parser trusts the file's declaration. Anything else is converted whole from the ANSI code page. That is wrong twice. A file an editor re-saved as UTF-8, with "ISO-8859-1" still in its declaration, is decoded as Latin-1. And one stray byte can probably tip detection to ANSI, so every correct UTF-8 letter in the file is turned into two wrong characters. Only the bytes should decide.

My plan keeps the parser's own detection only for a byte-order mark and for UTF-16, as reported by gf_detectCharsetOfText. For everything else I walk the bytes myself. I count the valid multi-byte UTF-8 sequences, checking lead bytes C2–F4, the narrowed second-byte range after E0, F0 and F4, and that no sequence is cut short at the end. I also note the first byte that belongs to no sequence. If there is no stray byte, or if there is at least one real sequence, I load the text as UTF-8 and ignore the declaration. Only a text made entirely of lone high bytes goes through gf_ansiToUtf8. This follows what a Windows-1252 editor actually produces. It is better than trusting the declaration or the heuristic, because a single bad byte should not decide how hundreds of good letters are read. So that the user can find and fix the stray byte, the caller can pass a string, and I fill it as "line N, byte 0xXX". N is one plus the number of newlines before the byte. A folder with the file's name gets status_io_error straight away, instead of an ifstream that opens but reads nothing. gf_whyNotReadable gives the caller a reason to show: not found, a folder, in use by another program (on Windows, a file held open without sharing), or the system's message.

Yes/no attributes currently use pugixml's as_bool, which as far as I know looks only at the first character. That reads " true" and "on" as false, and the rewrite then writes that false back. gf_wholeFlag trims blanks and accepts true/yes/on/1/t/y and false/no/off/0/f/n in any case, and returns nothing for anything else. gf_flagSlip goes through the flag names of a parkpos (cargo, ramp, heli, manual, radius_change, cargo_change) or of an opt (soft, cpl). For the first value that does not read whole, it returns a message, which joins gf_attributeNameSlip in lf_readStand and lf_readStandOptions, so that stand or use is reported and not used. gf_flag then reads a value that has already passed that check. The learned-settings reader in the other file gets the same whole reading for its yes/no settings and its whole-number parameters.

lf_keepOriginal currently returns as soon as a copy exists. A zero-byte copy of a non-empty file, left by an older version on a full disk, therefore stays forever. I make that copy again. Any other existing copy stays as it is. I use gf_copyFileWhole so that a short copy counts as a failure, and the reason comes from gf_writeFailureText. The save in gf_standFileDoor moves to the error_code overload of gf_writeFileReplacing, so it can say "the disk is full" or "in use by another program" instead of only "it could not be saved". That overload and the failure text live in the files module and go in together, along with the new header declarations. The callers that show load problems still need a look so they report the stray byte and the unreadable reason.

Tests should pin down the following. A UTF-8 file declared ISO-8859-1 keeps its letters. A UTF-8 file with one 0xFC loads as UTF-8 and reports the right line and byte. A pure Windows-1252 file still converts. A folder path fails to load. " true", "On" and "Y" read as yes, while "ja" and "" drop the stand or use with a message. An empty backup copy is remade, and a non-empty one is left untouched.